Creating a desktop shortcut for a game can overwrite another game's shortcut without warning. The shortcut's file name is made by turning every character other than a plain letter, digit, hyphen or underscore into an underscore. That means two romsets such as "a?b" and "a_b" end up with the same file, and the second one silently replaces the first. Each game should get its own shortcut. If a shortcut file with that name is already there, the user should be asked before it is replaced.

In CreateDesktopShortcut the stem comes from the program name in lower case plus a hyphen. Each character of the id (the romset, or the entry text when there is no romset) is kept in lower case if it is plain and becomes an underscore otherwise. That mapping is many-to-one, so "a?b" and "a_b" both give the same stem, and CreateGameShortcut writes over whatever file has that name. Lower-casing merges ids that differ only in case, but the change leaves that alone. It only deals with ids that have characters outside the plain set.

I keep the readable stem and, only when some character had to be replaced, I append a hyphen and the first 8 hex digits of the SHA-1 of the id's UTF-8 bytes. An id that is already plain keeps exactly the name it had before, so existing shortcuts still match. An altered id gets a suffix that depends on its original text, so two ids that flatten to the same stem still get different names. A counter or a search for a free name would work too, but making the shortcut again would then give a different file each time instead of finding the old one.

A hash prefix can still collide, and two titles can still meet on one desktop path. So before creating, I ask GameShortcutPath for the target path, and if PathExists reports a file there, I show a Yes/No question with No as the default. The text is plain and names the native path and the game title. Anything but Yes returns without writing. The test should create shortcuts for "a?b" and "a_b" and check they are different files, each with its own --play argument. It should then create the second one again, answer No, and check the file's content is unchanged.